Two things go wrong around opening and saving. A failed File > Open throws away the person's open work and leaves a blank untitled document. And a save made by answering Yes to "Save changes?" never reaches the file handler. A failed open should leave the document exactly as it was, and every save should be reported.

Right now Load calls OnNewDocument whenever OnOpenDocument fails, so the work the person is editing, along with its path and modified flag, is replaced by an empty document. The handler hears about saves only through Saved, which wraps Save, SaveAs and SaveTo. A save started from the question in MayReplace, or when the window closes and SaveModified is called directly, never runs one of those commands, so the handler never learns the path. The fix is to register a save listener on the TabDocument in the constructor that forwards to fileHandler_. Then Saved can go, and Save, SaveAs and SaveTo simply return the document's result. The lambda captures this, so the destructor has to clear the listener, and copying has to be deleted so no copy's destructor can clear the listener its original set.

Load should just return false on failure. This only works if OnOpenDocument itself leaves the document untouched when it fails, which probably needs its own change and a look. Tests should check four things. A failed open keeps the storage bytes, path, modified flag and caret. A save reached through the Yes answer and through closing the window is reported, while a cancelled Save As or a No reports nothing. Once the commands object is destroyed, later saves notify no one.